The progress bars for weight determination, the light curve and the m*(x,+-) run do not count rows. Their totals are two or three times the row count, and the quick passes before writing jump the bar ahead. The bar should count only the rows written, labelled as rows. A cancel at any point, including after the lines are made, must leave no result file or temporary file and no new weights.

Today `determineWeights` opens its `ProgressScope` with 3 * n. It steps by n after the row means and by 2 * n after the Gram pass, then passes 2 * n as the offset to `writeLinesInParallel`. `lightCurve` and `reduceErrorPairs` work the same way with 2 * n. The bar says little: the parallel passes are short but take two thirds or half of it, and the real work, writing the "_lc", "fin" or reduced rows, fills only the rest. I want the total to be n, with the titles ending in ": rows". The earlier passes should call `scope.step(0)`, which still checks for a cancel but adds nothing, and the write offset should drop to 0. Giving the passes their own weighted share would just bring back the mismatch.

The tests need to fix two things. First, `progressTotal` for the three-row case is exactly 3. Second, cancelling is checked at two points: before the rows (cancelAt 0) and at the second check, which I expect falls after "_lc" has been formatted, though the counting rule of `cancelAt` still needs a look. Each time the fixture directory must be completely empty, with no leftover temporary file, and `compWeight[2]` and `nCompleteRows` must stay 0. The light-curve test moves to cancelAt 1 and also asserts that "starfin.dat.tmp~" is absent.